Mirano cannot be set to start when I log in. The settings window has sections for the hotkey, picture-in-picture and updates, but no option for startup. I have to create the desktop's autostart entry by hand, and nothing in the app shows whether one exists. I want a checkbox in settings that shows whether Mirano starts at login and lets me turn that on or off. If the change cannot be made, for example because an existing entry was not written by Mirano, the box should stay as it was and tell me why.

The SettingsView constructor takes the settings, the updater, the version string and a typeability check. It builds the hotkey, PiP and updates sections, and everything it shows comes from AppSettings or the Updater. Nothing talks to the desktop's autostart mechanism. So I need a third collaborator, an Autostart interface, injected next to the updater. A fake version can then stand in for it in tests.

I do not want to store start-at-login as a preference in AppSettings. A stored flag could disagree with the actual entry, for instance when the user deletes the file or another tool changes it. The autostart entry itself is the state. The checkbox reads isEnabled() when the section is built, and after each toggle it calls setEnabled(on). That call returns an error string, empty on success. Whatever happens, I then re-read isEnabled() and set the box to match, under a QSignalBlocker so the re-check does not fire the toggle handler again. A refusal therefore springs the box back. The error goes into the tooltip and into the log, and the next successful toggle clears the tooltip. Every place that constructs SettingsView has to pass an Autostart, and the test fixture needs a FakeAutostart.

The test should pin down several things. The box starts unchecked, matching the fake. A click enables the entry without setting a tooltip. When the fake refuses, a further click leaves both the box and the entry checked, and the tooltip carries the reason. The store records no writes, which proves the setting never passes through preferences.